When a build fails in the command-line host, the failure often comes back as a bare HRESULT that names no file and gives no explanation. Other build problems leave equally little to go on. A user cannot tell what went wrong or where. The host should explain failures in readable terms and head off avoidable ones. Tools write into the project's TMP and BIN folders but do not create them, so those folders should be made when missing, as the IDE does. Messages about a project's files should be easy to read.

The shared helper header declares copy_out, in_text and a small paths namespace with absolute, with_separator and equal_ignoring_case. It has nothing for describing an HRESULT in words, nothing for creating a directory tree, and nothing for telling whether one path lies under another. I'm declaring all three here so the CLI code can use them. The CLI has to create the TMP and BIN folders itself, report which folder it couldn't make and why, and probably show paths relative to the project.

For hresult_explained, I'll unwrap Win32-facility codes to their own number before calling FormatMessageW, and trim the trailing line breaks and spaces from the text. When the system has no text, I'll fall back to text for the two tool-contract codes, TOOL_E_UNSUPPORTEDDEVICE and TOOL_E_NOTLOCATED.

For is_inside, I'll compare against the directory with a trailing separator, ignoring case. This stops "C:\a" from matching "C:\ab". The path must also be strictly longer than that prefix, and an empty directory never contains anything.

For create_directories, I'll recurse through the parents. An existing non-directory returns ERROR_DIRECTORY. ERROR_ALREADY_EXISTS from a race counts as success.

Tests should pin down:
- the prefix edge cases and case-insensitivity of is_inside
- relative_to returning an outside path unchanged
- creating nested folders
- the error when a file blocks the path
- the exact "0x… (text)" form